Importing a large price list is slower and takes more memory than it should. An .xlsx workbook spends most of its reading time on XML namespace handling, unpacks parts the import never uses (drawings, charts, pivot caches, which can be large), and keeps every cell's text with spare buffer capacity. Big comma-separated files are also slow, because they are built up one character at a time. Reading should be much cheaper while giving exactly the same rows. That includes workbooks whose writer puts a prefix on the spreadsheet namespace ("x:row"), which must keep working.

Every XML part goes through XmlFeed, which wraps a QXmlStreamReader with namespace processing on, and the handlers compare xml.name(). In a big worksheet, resolving namespaces for each element costs more than all the rest of the reading, and the import never needs namespace URIs. So I turn namespace processing off in XmlFeed's constructor. With it off, name() probably no longer strips the prefix, yet some writers emit "x:worksheet", "x:c" and so on. I add a small helper that takes the qualified name and cuts it after the first colon. Every comparison then uses that local name: relationships, workbook, styles, shared strings and the sheet handler. That includes the r:id attribute on sheet, which today is matched by attribute.name() == "id". Matching on the text after the colon is cheaper than resolving the namespaces and is enough for this purpose.

readSmallParts keeps in memory every .rels and every .xml outside xl/worksheets/. That sweeps in drawings, charts and pivot caches that nobody reads. I narrow it to .rels files and to names ending in workbook.xml, sharedStrings.xml and styles.xml. Worksheets were already read as they unpack and stay that way.

Memory goes mostly to the strings that are stored. Clearing `current`, `value` and `inlineText` with clear() throws away their capacity. I want the buffers reused, so I call resize(0). A text pushed into shared_ or returned for a cell must then be a fresh copy of exactly its size, or each stored string keeps the buffer's slack with it. I add a helper that does that copy, and I use it for shared strings, inline strings, formula text and errors.

The per-cell type is a QString copied from the t attribute for every cell. I map it once to a char: s, i for inlineStr, f for str, b, e, d, and n otherwise. The `trimmed().toLongLong` and `toDouble` calls can go through QStringView so that no temporary string is made. The boolean and date branches are left as they are.

splitCommaSeparated appends character by character. I rewrite it to work field by field. An unquoted field is scanned to the next comma or line break and taken in one mid(). A quoted field jumps from quote to quote with indexOf, and a doubled quote gives one quote. An unclosed quote takes the rest of the text. Any text after the closing quote, up to the separator, still belongs to the field, as before. The edge cases need care to stay identical. A quote only opens quoting at the start of a field, and inside an unquoted field it is literal. CR LF, a lone CR and a lone LF each end a record. An empty line still gives one empty field, as the old endField did. A comma at the very end of the text must still add an empty trailing field. The old code got that from its end-of-text check. The new loop breaks when i reaches n, so I append that field explicitly. A final record with no line break is closed when the row has cells, and that covers a lone `""`. The record numbering through endRecord is unchanged.

For tests, the existing sheet tests should keep passing unchanged. I add a one-sheet workbook whose worksheet uses an x: prefix on every element, with an inline string and a number, and check that it reads as "2:|螺絲|12.5". The comma-separated tests should cover doubled quotes, text after a closing quote, an unclosed quote, a trailing comma, CR-only breaks and blank lines. Those cases deserve a look to confirm they are already pinned down.